Web sign-in accepts callback addresses that only look like the real one after normalisation. Today the app's URL parsing hands back a normalised QUrl, so "velbrook-mac://OAUTH/callback" and "velbrook-mac://oauth/%63allback" are treated as the sign-in callback. The sign-in code never sees the text that actually arrived. The sign-in, and anyone else listening for app URLs, should receive the address exactly as it came in. Only the exact callback spelling should complete a sign-in. Other spellings should show the invalid-callback message.

Right now `AppUrl::parse` checks the case-sensitive "velbrook-mac:" prefix and builds a strict-mode QUrl. It scans the authority by hand to reject an empty user info, then returns the QUrl itself. `isWebSignInCallback` is a static that compares scheme, host and path on that QUrl. QUrl lowercases the host and decodes unreserved percent-escapes, so a capitalised host or an encoded path compares equal. Handlers rebuild text with `toEncoded()`, which gives the normalised form rather than what the browser delivered.

I'll make parse return an `AppUrl` value that carries both the raw text and the parsed QUrl. Consumers can then judge the exact text and still use QUrl where normalised reading is fine. The authority scan is already inline for the '@' check, so I'll move it into an anonymous helper. Both that check and a new `host()` accessor can use it, and `host()` reports the host as written, e.g. "OAUTH". The authority helper stops at '/', '?' or '#', so a port would stay part of that text. That is probably fine for app URLs. `isWebSignInCallback` becomes a member and drops its scheme comparison, because parse has already required the prefix. An upper-case scheme still fails parse and gets dropped.

The header needs the constructor, the stored text and QUrl, and a `text()` accessor. The router's `urlOpened` signal and sign-in handler need to take `AppUrl`. The router should also send a callback with no waiting sign-in out as an ordinary opened URL. The sign-in model has to compare the exact text. Tests should pin down three things. Each spelling reaches the sign-in verbatim, and `host()` reports it as written. Only the exact form signs in. A callback with no sign-in waiting lands in `urlOpened`.